The timesheet, general-ledger and vehicle editors each declare the same "Client / Parent Project Details" group by hand, with the same two widget pointers and the same box width. Only the client hint differs. This should be defined once in the shared client/project editor base, so the three editors cannot drift apart.

Right now the timesheet editor builds its top group itself. It has a local PickBox width, a Pick field bound to CL_Name and a Label field bound to PR_Name, and it includes editbutton.h just to own those pointers. The general-ledger and vehicle editors do exactly the same, and only the hint text differs. All three already derive from TClientProjectEditForm, and that base is what loads and shows the client and project names. So the widgets and their declaration belong there.

I'll move CL_Name and PR_Name into the base as public members. I'll add a protected helper there that returns the group declaration, with the client hint as its only parameter, and it keeps the width, the title and the {0, 0, 1, 2} placement. Each editor then calls it with its own hint. That means deleting the duplicated members, the PickBox constant, and the forward declarations and includes for EditButton and QLabel that are no longer used. In this file QCheckBox is still included, so I must check that QLabel stays declared in its header for any other label fields. A test should confirm that after a load, CL_Name and PR_Name are set and show the names in each of the three editors.